When a copy is killed midway on a file system without unnamed temporary files, it leaves a hidden temporary file in the target folder (".~torvi-…" or ".~copy-…"). Nothing ever removes it, so such junk piles up in users' folders. Later copies and listings should clean up leftovers that belong to killed runs of this program. They must never touch a file that a copy still running is writing, and never a file that is not ours.

Today the copy writer picks its fallback name by formatting a random 32-bit value into ".~torvi-%08x" with QRandomGenerator. The tree replace path does the same with ".~copy-". Neither name says who wrote it or whether that writer is still alive, so a leftover cannot be told apart from a live temporary or a user's file, and no code removes any of them. I'm moving name generation into the ownedtemporary helpers, so the name carries ownership (ownedTemporaryName with a tag). That lets a stale one be recognised and removed. Plain pattern matching on the old random names would risk deleting a concurrent run's in-progress file.

For cleanup I'm adding a removeStaleTemporaries(const OpenDirectory&) overload. If unnamed files are allowed and an O_TMPFILE probe succeeds in that directory, nothing could have been left there, so it returns early and skips the scan. Otherwise it defers to the fd-based sweep. copyFileEncoded calls it once the target folder opens successfully. Callers that copy many files, like copySelectedFiles and the tree operation's root and pre-existing directories, call it once per folder; freshly created ones are skipped. Directory listings also drop owned stale entries as they go. Tests should cover three cases: a stale owned name is removed, a live one survives, and a same-looking foreign name stays. They should also check that the probe skips the scan where O_TMPFILE works.